Progress on a large transfer looks frozen. A file that takes a minute or more per percent shows nothing until 1 %, and then nothing again until the number rises. Progress should appear from the first block, and elapsed time and the estimate should keep updating about once a second while the percentage holds still.

The test helper TransferLog::Progress pushes every reported percent into `percents` and ignores the elapsed-seconds argument. Progress reporting is about to change: the first block reports 0 %, and a standing percentage is reported again roughly each second so the time and estimate move. Those repeat reports would push duplicates into `percents`, and existing assertions on that vector would start to depend on how long a run takes. So I keep `percents` as the sequence of distinct percentages, appending only when the value differs from the last one. I also add an `elapsed` vector that records the elapsed seconds of every report, so a test can count reports and check their timing.

`progressNames` and `modes` still get one entry per report, and the abortAfterPercent check still runs on every call. The tests should pin down three things. A ReportProgress test with a context-driven clock checks that block 1 reports 0, that the same second stays silent, and that a later second reports again. It checks that the percents come out as 0 then 1, with elapsed values 0, 1, 1. The 256 KiB wrap test also checks that the first recorded percent is 0.